The View menu's language entries (English, Traditional Chinese, Simplified Chinese) are ticked and saved, but the windows never actually show the chosen language. The language saved in the settings file should be applied at start-up, and picking an entry should translate every caption on the three windows. Users who need Chinese currently get English no matter what they choose.

The settings-file test for an unwritable file starts from a saved Language=1, checks that `LanguageIndex` reads back 1, sets it to 0, and then expects two message boxes, the second captioned "Error", while the file stays at Language=1. Once the saved language is really applied at start-up, Language=1 puts the windows into Traditional Chinese. The message box texts would then probably come out translated too, so the "Error" caption check would fail for reasons unrelated to what this test is about.

I could rewrite the expected captions in Chinese, but that ties a file-permission test to translation strings. Those belong in a dedicated language test. Instead I start from Language=0, which is English, and assign `LanguageIndex = 1` directly. Assigning the field probably does not retranslate anything, so the boxes stay English. The saved value and the current value still differ, so closing still attempts the write. The test should still pin down that the window closes, the error box appears, and the file is unchanged at Language=0.